The Python bindings for the collection and the brute-force index each carry their own copy of the batch-search logic: a fast path for uniform-dimension query rows, and a per-query fallback for rows of other lengths. Each also defines its own `as_cfunction` cast helper. These copies can drift apart. Both bindings should share one implementation while keeping the same results for users.

Right now `collection_search_batch` checks whether `queries` is non-empty and uniform at `collection.config().dimension`. If it is, it calls `search_batch` on the flat buffer. Otherwise it loops `search(queries.row(i), …)` so that a row of the wrong length just yields no hits. The index binding does the same against `index.dimension()`. The only real difference is the filter argument to the single-query `search`: `std::nullopt` for the collection and `nullptr` for the index. Both files also repeat the `as_cfunction` template.

I'll move this into a shared `search_batch_to_list(searcher, dimension, queries, k)` template. Each binding passes in its own dimension. The helper has to handle the filter-type mismatch, probably through a value-initialized filter or an overload. Both the helper and `as_cfunction` need a shared header, and I still need to check what that header is and that it is included in both files. Tests should cover three cases for both objects: an empty batch, a uniform batch, and a mixed-length batch. A wrong-length row must still give an empty result list, and `with_payload` must stay false.